The converter can only turn an existing image into an A50 operator logo or screensaver, and it always stretches that image to the picture's shape. Users want to keep an image's proportions, either fitting it inside the picture or filling it. They also want to make a logo straight from typed text, with a choice of size and bold, without drawing it first. `--info` should be able to describe either kind of result without writing a file.

Today the ConvertOptions header holds the operands, the threshold, dither, invert, scale and colours. There is nothing that says how an image is placed, and no way to give text in place of an input file. The conversion code scales every decoded image straight to PictureWidth by PictureHeight, so its shape is lost. I am adding an ImageFit field that defaults to Stretch, so current behaviour stays the default, with fit and fill as the other choices. I am also adding text fields: textGiven, the raw text string (its characters are decoded later), fontSize with 0 meaning the largest that fits, and bold. The ImageFit header has to be included here.

Keeping textGiven as its own flag is better than testing whether the string is empty, because an empty `--text ""` is still a deliberate choice. The option parser has to fill in these fields and check them, including the allowed font sizes. The action comments need updating too, since Convert and Info now also accept `--text`. Tests should check three things. Stretch must remain the default. Fit must leave the uncovered margins as background, and as ink when inverted. `--text` with only OUTPUT, and `--info --text` with no input, must both parse correctly.